When a file is copied from the handheld to the PC, the copy goes into a temporary file and is then renamed over the target. Both steps work from path strings, so each one resolves the folder again. If a folder component is a link, or is swapped for one while the copy runs, the temporary and the final file can end up outside the folder the caller meant.

Backup must write only beneath the PC folder it was given. Where a link stands at a file's place, the link should be replaced by the file, and whatever it points to should stay untouched.

At present `transfer_from_psion` works out the target path, resolving it through `realpath` in some cases. `temporary_beside` then builds a hidden `.tavrix-XXXXXX` name in the target's directory. The code creates that file with `create_temporary_file`, sets its mode with `fchmod` (the existing file's mode bits, or `new_file_mode`), and closes it. `get_psion_file` writes into the temporary by its path. A plain `rename` moves it onto the target path, and `unlink` removes it on failure. Every one of these steps walks the directory path from scratch. The backup walk is being changed so that the PC folder bounds what it touches, with everything reached beneath a held folder. A transfer that re-resolves a path string undoes that guarantee at the last step: the rename can follow a link in a directory component and land somewhere else.

I want the transfer to act inside a folder the caller already holds open. I'll split out a routine, `transfer_into_folder`, that takes the Psion path, a folder descriptor, a plain name and a mode. It names the temporary through `path_of_descriptor(folder)`, so that the copy, the final `renameat`, the `unlinkat` on failure, and any removal by the signal handler all land in that same folder. `renameat` onto the name replaces a link standing there, rather than writing through it, which is what the backup side wants for a link where a file goes. `transfer_from_psion` keeps its path interface. It splits the target into directory and last name, opens the directory with `open_folder_handle`, calls the new routine, and closes the descriptor. `new_file_mode` leaves the anonymous namespace so the backup code can supply the mode for a new file as well. The new routine presumably needs a declaration in `file_transfer.h`, and `local_files.h` must provide the descriptor helpers; both need a look.

I considered simply opening the temporary with `O_NOFOLLOW` and keeping path-based renames. But the rename would still resolve the directory path afresh, so it would not close the gap. Holding a descriptor is the only way every step agrees on the folder.

Edge cases: a target without a slash gives an empty directory string, so I have to check that `open_folder_handle("")` means the current folder. I take the temporary's own name from the text after the last slash of the temporary's path, since `renameat` and `unlinkat` want a name relative to `folder`. If opening the folder fails, the result is `LINK_ERROR_WRITE_FILE`, the same code as before for a failed create. `fchmod` failures stay ignored, as they are now. The mode for an existing file still comes from `existing.st_mode & 07777`. The descriptor must be closed on every path out of `transfer_from_psion`.

Tests should pin down the backup case. Where `back/Docs/Note.txt` is a link to a file outside, the link is replaced by a regular file holding the handheld's contents, and the outside file keeps its contents and time. A link to a folder outside is skipped. These checks should run with both the kernel walk and the name-by-name walk. A plain `get` to an ordinary path should still produce the file with the expected mode and leave no `.tavrix-` temporary behind, including when the transfer fails.